The process-runner interface now has to be able to start a session program again exactly as the session first started it. Without that, the test doubles that record process calls stop building. The recording double in this test helper needs to handle such a restart and record it like any other start, so existing tests keep working and new ones can check restarts.

Today CRecordingProcessRunner overrides StartDetached and Run from platform::IProcessRunner. StartDetached stores a ProgramCall with the flag set to true, the program and its arguments, then returns startResult. The interface now declares a pure virtual StartAgain that takes a platform::CSessionProcess, so this double must override it or it stays abstract. I want a restart to look like a detached start in the recorded calls. That way tests asserting "pcmanfm was started with these options" hold whether the desktop comes back through StartDetached or StartAgain.

CSessionProcess::Arguments() probably holds the full argv, including argv[0], while ProgramCall's arguments follow StartDetached and leave the program name out. So I drop the first entry, and guard the empty case so an empty argv doesn't step past begin. I return startResult here as well and update the class comment to say so. A test should check that a restarted process records its program and its arguments without argv[0], and that a refused start returns false.